Headers are included by bare module paths such as "register/..." or "util/...". Non-UI logic and Qt widget code sit under the same prefixes, so it is unclear which layer a header belongs to. The headers should move under separate core and app roots, and every include should name the root it comes from, so that core code never quietly depends on app code.

Today this waybill editing source includes its own header as "register/waybill_edit.h" and pulls in data, drafting, register and util headers by bare paths. Widget code such as the edit dialog and the lines grid also lives under "register/" and "shell/". From a path alone I cannot tell whether a header is UI-free. Once the tree splits into core and app roots, these bare paths stop resolving. All of this file's dependencies are non-UI (schema, sql, transaction, field_text, waybill_status, waybill_totals, number_format, text), so each one gets the "core/" prefix. The namespace and the code body stay as they are.

I prefer rooted paths to adding more include directories, because extra search directories would let the old bare paths resolve again and would hide which layer a header comes from. The same rewrite has to happen in the sibling sources, in the tests (the register fixture moves under core/register), and in the dialog, which mixes app and core includes. The build's include directories probably need adjusting too, and "print/" and "support/" includes need a separate look. A test should show that core targets compile without app paths on the include path.